The movie test helper's options struct is named MovieSpec. That name reads like a test specification and is easy to confuse with other "spec" terms in the test suite. Rename it so the name says it holds encoding parameters for a generated movie, and update every caller so the tests still build and behave the same.

The test helper header declares MovieSpec, which holds the muxer ("mpeg" or "avi"), an mpeg4 flag, the picture size, fps, frames and sound. WriteMovie takes it as `spec` and reads every field through it: it picks the muxer, the MPEG-4 or MPEG-1 encoder, the optional MP2 encoder, the frame loop count and the audio sample total. I'm renaming the type to MovieParams and the parameter to `params`. I'm keeping the fields and their defaults as they are, so the encoder logic does not change.

Every user has to follow the rename: the header declaration, the WriteMovie definition, and the test callers. In this test file that means GameWithMovie, which sets `sound`, and the AviDevice test, which sets `muxer` and `mpeg4`. Local variables named `spec` become `params` for consistency. Other test files probably construct this struct too, so I'll grep the whole project for MovieSpec. No new test is needed; the existing movie tests building and passing is the check.